Some hosts destroy the plugin instance while its editor window is still open. Afterwards they may paint the window, deliver timer ticks, or let the user click in it before they finally delete it. Today the editor keeps reading the destroyed processor through its timers, parameter attachments, cached frame and backdrop, which is a use-after-free. When the processor goes away first, the editor should stop touching it entirely. It should paint a plain dark background, offer no controls to click, and still be destructible cleanly later on.

The processor destructor is defaulted, so nothing warns the open editor. The editor carries several live links to the processor: a timer whose callback refreshes the preset row, an async update for snapping, per-knob parameter attachments, the harmony quantize and snap attachments, the XY explorer and preset row, a frame cache, and a backdrop that paints from parameter state. Any of these can fire or be read after the processor is gone. A drag in progress on the XY pad is the nastiest case, because the next mouse event would write into a dead processor.

I plan to give the processor a real destructor. It finds the active editor, tells our editor to cut itself loose, and then calls editorBeingDeleted so the base class lets go of its pointer. Deleting the editor from there is not an option, because the host owns the window and still expects it to exist. The editor-side teardown stops the timer and cancels the pending update. It resets every attachment, detaches the XY explorer and preset row, drops the cached image and frame cache, and removes all children so nothing is left to click. It then sets a detached flag, which makes paint fill with the near-black palette colour and makes resized return early, since computeLayout would otherwise reach back into torn-down state. The existing editor destructor still clears knob look-and-feels; that probably stays valid after the children are removed, but it needs a look.

The test builds the editor inside a parent window and starts a drag on the XY pad. It then destroys the processor and checks three things: the timer is stopped, there are no child components, and a full paint gives the dark colour at one pixel. Running under AddressSanitizer catches any stray read.